The single-instance tests repeat themselves. Two separate tests check the same promise: nothing stops the program from starting, whether the lock folder cannot be written or no program-wide guard exists. The takeover test also keeps a spare path variable. I want this file shorter and easier to read. It must still pin every behaviour it covers today, in line with the trimming going on across the rest of the test suite.

Today LockOfAKilledCopyIsTakenOver writes a stale lock holding a dead copy's pid, the program name and the host name. It then checks that a new SingleInstance takes the lock over and that a second one sees it held. It keeps the path in its own local, although the QFile already carries it; reading it back with stale.fileName() does the same job. Two more tests follow. UnwritableLockFolderDoesNotStopTheProgram points an instance at a folder that does not exist. The oddly named WindowsTestNothingWithoutTheProgramsGuard checks that SingleInstance::current() is null and that fendrake::anotherCopyRunning() is false. Both assert the same thing: the program is not blocked. So one test named for that shared promise reads better than two.

Inside the merged test, order matters. I check current() and the free anotherCopyRunning() first, before any local SingleInstance exists. That keeps the "no guard" case from depending on whether constructing an instance ever registers it as current, which I would still need to look up. Then I build the instance on the missing folder and expect anotherCopyRunning() to be false. The takeover test keeps its two expectations unchanged. Nothing in the program itself needs to change. The other test files get trimmed too, though there some checks are dropped outright rather than merged.